Tap handlers on message cells and screens are wired with ad-hoc lambdas that capture a weak pointer to the owning object. This means the actions have no name and cannot be found or triggered by selector, as nib-style targets would be. I want the ReplyNormalCell image tap, and similar taps elsewhere, to be registered as named actions bound to their owner, so they are consistent and addressable.

Right now ReplyNormalCell::buildInterface makes a weak_ptr to the cell and passes UITapGestureRecognizer::create a lambda that locks it and calls tapImage. That keeps the cell from being retained, but the recognizer only holds an opaque closure with no action name. The same pattern shows up in SystemMsgCell, AdoptCell, KXImageCropUserGuideController and OperatingFullScreenAdViewController. ImagePreView instead uses addTarget directly. I'm routing all of these through the shared helpers in shell/base/ScreenActions.h. I create a bare recognizer and call addScreenAction with the cell's shared pointer and &ReplyNormalCell::tapImage. I'm counting on that helper to keep only a weak reference, as the old lambda did; that still needs a look.

Each class also needs a name table. So registerNibs, along with registering the builder, calls nameScreenActions("ReplyNormalCell", screenAction("tapImage:", &ReplyNormalCell::tapImage)). This ties the selector string to the member pointer. The trailing colon matches the handler taking the recognizer. A test should check three things. A tap on the thumbnail still reaches tapImage. Looking up "tapImage:" for ReplyNormalCell resolves to it. A cell that has been destroyed does not crash when its recognizer fires.